The HTTP client sources are not wrapped consistently. In `HttpClient::configure`, the `CURLOPT_NOPROXY` call is split across two lines even though it fits on one. Other calls in the fetcher run past the line length limit. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In `HttpClient::configure`, the `curl_easy_setopt` call for `CURLOPT_NOPROXY` is broken over two lines. The conditional that picks an empty string or the `no_proxy` entry's value is pushed onto a continuation line. Joined, the statement probably fits within the column limit the project's formatter uses, which is why the formatter prefers one line. The fix is layout only. The same call, the same ternary and the same `noProxy->second.c_str()` argument stay, so proxy and no-proxy behaviour cannot change. I am not hand-picking a different wrap. The point is to match the tool exactly so the next run of the tool leaves the file alone.

The fetcher has the opposite problem: several overlong statements need breaking. These include the header validation condition, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt and the `reason` assignment in `transferEnded`. No behavioural test applies. The check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.